The UI draws its icons as single codepoints from the bundled Material Icons font, which is exposed through a Symbols.glyphs map in Ferrowyn.Theme. Nothing checks that each codepoint actually exists in that font. A mistyped or retired codepoint renders as an empty box or as nothing at all, and nobody notices until someone looks at the screen. A test should fail whenever any symbol in the map has no matching glyph in the bundled font.

The window behaviour tests drive the window through the harness, checking visibility with shown() and grabbing images. None of them looks at the icon glyph map. The map lives in QML, in the Ferrowyn.Theme module, so the easiest way to read it is to compile a tiny QtQml component on the harness's own engine, which already has the import paths set up. The harness keeps its QQmlEngine private, so it needs an engine() accessor. The probe is a QtObject whose glyphs property is bound to Symbols.glyphs. I then read that property back as a QVariantMap. If the component fails to create, errorString() goes into the failure message.

For the font I load the embedded resource :/Ferrowyn/Theme/MaterialIcons-Regular.ttf straight into a QRawFont. Going through QFontDatabase would risk the system substituting a fallback font that happens to cover the codepoint and hide the gap. For each entry I require exactly one QChar and require supportsCharacter to be true, and I name the failing key. The one-QChar rule also catches an entry written as an icon name, which relies on ligatures, rather than a codepoint. I also assert at least 20 entries. Without that, an empty map from a broken import or a misspelled property would pass silently.